Every module that installs a logger repeats the same steps: fetch the logger manager class, put it in as LoggerManager, then build the module logger, sometimes keeping a `manager` instance. AddEngineNames mixes this logger setup into its job of exporting engine types. Logger setup should live in one place, and AddEngineNames should only export engine types.

AddEngineNames currently puts LoggerManager into the module next to AnalysisExplanation, EntityRecognizer, RecognizerResult and NlpArtifacts, and returns the manager class. The Flair recognizer uses that return value to build its logger. The recognizer package and the pipeline back-ends do the same thing inline through LoggerManagerClass. A file-local SetUpLogger also exists and always stores `manager`. The modules differ only in whether they keep a `manager` attribute: the back-ends and the remote recognizers do, while Flair and the recognizer package do not. I'll turn SetUpLogger into a shared helper that takes a KeepManager flag, so each module says which of the two behaviours it wants. AddEngineNames then returns void and handles only engine types.

One detail for Flair: it now gets LoggerManager from SetUpLogger instead of from AddEngineNames. I still need to confirm the helper sets LoggerManager in both modes, so Flair keeps that attribute. Any other callers of AddEngineNames that used its return value also need a look. A test should check that each module has `logger`, `LoggerManager`, and `manager` exactly where it had them before.